Every instance action in the action table has a single run function. When an action can be reached from both the overview grid and the instance menu, that function checks where the request came from and then picks a behaviour. So the table does not show what the menu does differently from the grid, and rows that never appear in the menu still carry a run that would nominally serve it. I want the table itself to say, for each action, what happens from the grid and what happens from the menu. Actions that are not offered in the menu should have no menu behaviour at all. Connection history should record each connection under the action's own id.

Today each row of kActions ends in one run. The lifecycle rows (start, stop, reset, suspend, resume) each go through a small wrapper that calls run(). run() checks request.place == ActionPlace::overview and picks runInOverview, which does the confirmation, tunnel closing and three snackbars. Otherwise it picks runFromMenu, which shows one progress snackbar and spawns the operation. The tool rows (diagnostics, doctor, snapshots, winpass, database) go through openTool in the connection runs file. openTool takes a ToolOpener pointer, spawns it and returns a ready future, which is why that file includes all five tool headers. remember() is passed a connection type literal by each caller.

The grid-versus-menu split is the part I want visible, and right now it is buried in run bodies. Anyone reading the table sees "listed<runningIdle>, G::lifecycle, running, runs::stop" and has to open another file to learn that the menu skips confirmation. Rows such as custom-tunnel, database, disconnect-all and test-iap have G::none and are offered never, yet their single run reads as if it served both views.

My plan is to give InstanceAction a second run column. The first run is for the grid and the second for the menu, and the second is nullptr on rows the menu never offers. The enabled column stays shared, and I'll label it "both views" so nobody assumes it splits too. For lifecycles I don't want ten hand-written wrappers. Instead I'll write templates over a const Lifecycle& non-type parameter: lifecycle<kStart> forwards to runInOverview and lifecycleFromMenu<kStart> forwards to runFromMenu. That needs Lifecycle, kStart and the other four records to have external linkage. So the struct moves into the header, the five constants become extern there, and runInOverview and runFromMenu leave the anonymous namespace. confirmAction and confirmed stay private. run() and the five wrappers go away. Tools get a similar template over the opener, probably keeping openTool's spawn-and-return-ready behaviour. That lets the tool headers move from the connection runs file into the table file, and winpass, diagnostics, doctor and snapshots use the same tool run in both columns. The connection rows point at separate grid and FromMenu functions.

remember() can drop its string argument and take the type from request.actionId. I need to check that the old literals ("rdp", "vnc" and so on) equal the table ids for every caller. If one differs, existing history entries would no longer match new ones. I can't see every caller's old literal from here, so this needs a look.

Elsewhere, the grid and menu dispatch must call the matching column, and the menu must never reach a nullptr run. I'm relying on offered being never for exactly those rows, and that's worth an assertion. request.place may become unused once nothing branches on it, so I should check whether any other run still reads it before deciding whether to drop it.

Tests should pin down these points:
- Every row whose offered predicate isn't never has a non-null menu run.
- The grid lifecycle path still confirms destructive operations and reports success or failure.
- The menu path shows only the progress snackbar.
- Tool actions open the same dialog from either view.
- A history entry's connectionType equals the action id.